Opening and closing a vault is fragile. The vault window reads the vault back from the work file that the login has just written, instead of showing what the login opened. When putting the vault back fails at close, the only choice is to keep the window open, even when a way out would lose nothing. When the program is being ended, nobody can answer a question, so closing must not ask one. I want the window to show the vault the login opened, closing to offer a lossless way out, and shutdown to close the vault quietly.

Today the login decodes the vault, checks the password and writes the work file. The vault window then reads that file again in onLoad through readWorkFile, and only afterwards receives setVaultFile with a put-back that knows nothing but the vault file path. A flag, m_vaultRead, keeps blank slots from being written over the work file before it is read. The put-back gets only the path, so on failure it cannot fall back to anything. It also has no way to know that the program is ending and no question can be asked.

I want the login to hand the window an open VaultSession together with the vault it decoded, through openVault. The window then keeps the session in an optional, and the session's presence replaces m_vaultRead. The put-back changes to take the session, the vault as the window last saved it (built by savedVault from the master password and slots), and an askUser flag. With the last-saved vault in hand, the closing sequence can put that back when the work file is no longer the program's own. closeForShutdown clears m_askOnClose and unloads, so the put-back is told not to ask. The login side changes with this: closeVault takes the new arguments, beginClosing reports one of three outcomes, and a pending closing timer can be finished at once.

There is one edge case around slot 1. setLocationIndex(0) opens the entry editor when slot 1's location is empty, and what the user confirms there must not be overwritten by the stored user name and password afterwards. A flag records that the editor replaced the entry. The window appears only after this, via show(). saveWorkFile without a session still warns and writes nothing. Its warning should sit on the active modal widget, such as the password change, when there is one. The old immediate rewrite after reading, which dropped a trailing line end, goes away; whether the session covers that still needs a look.

Tests should pin down these points. An empty slot 1 location keeps the editor's values after openVault. closeForShutdown reaches the put-back with askUser false. A window that never got a vault closes after clearing the clipboard. Saving without a session writes nothing.